A capture handle in the wirelet module cannot do several things libpcap already supports. Users cannot turn on immediate mode before activation, so packets wait in the kernel buffer. That makes interactive or low-latency tools sluggish. They cannot ask an open handle which link-layer types its device offers, and they cannot switch to one of those types. The handle should gain `set_immediate_mode`, `list_datalinks` and `set_datalink`. These should follow the same rules as the existing handle methods about a closed handle and whether the handle may be changed.

The reader object already exposes pre-activation settings such as `set_rfmon` through a shared helper, `reader_setting`. It guards the handle, parses one integer with `PyArg_ParseTuple(args, "i", ...)`, claims the handle for `Access::change`, and hands the value to a libpcap setter, returning whatever libpcap reports. Immediate mode has the same shape as rfmon: an int passed to `pcap_set_immediate_mode`. So it belongs on the same helper and not in a hand-written copy. The one thing I want different is the error text. A bare "i" gives a generic message when the argument is wrong. I'll give `reader_setting` an optional format argument that defaults to "i", so existing callers stay as they are, and pass "i:set_immediate_mode" so a bad call names the method.

Listing and setting data link types are different. They act on an open handle and need to translate libpcap's allocated DLT array into a Python list. The module is also gaining name/value lookups for link types, and that conversion probably fits best beside those lookups in the linktype unit. I'll include "linktype.h" and keep the reader methods thin wrappers around `list_datalinks(reader->pcap)` and `set_datalink(reader->pcap, dlt)`. That keeps pcap_free_datalinks handling and PcapError raising in one place rather than in the reader. I still need to check that linktype.h declares both helpers with those signatures and that they set PcapError on failure.

On access: `list_datalinks` takes no arguments, so it is METH_NOARGS and can claim directly after `reader_guard`. I'm claiming `Access::change` there as well, though it only reads. The device query still touches the live pcap handle, and I'd rather not have it run against a handle another operation is using. `set_datalink` follows the setting pattern. It guards first, parses the int with a named format, then uses `claim_parsed`, so a claim only follows successful parsing. Both go into `reader_methods` next to `set_rfmon`.

Tests should pin down several things. `set_immediate_mode` on a created, not-yet-activated handle returns libpcap's status. A non-integer argument raises TypeError with the method name in the message. `list_datalinks` on an open handle returns a list of ints, one of which matches the handle's current link type. `set_datalink` with a value from that list succeeds, and with a nonsense value it raises PcapError. Each method on a closed handle fails the way the other reader methods do. Passing an argument to `list_datalinks` raises TypeError.